Code that reports a failed system call builds its message with strerror(), for example when a download target file cannot be opened. strerror() is not safe to call from more than one thread at once, and this server runs many threads. We want a shared helper that returns the system's text for an errno value and is safe from any thread, and failure paths should use it.

Today a failure path such as AgentConnection::prepareFileDownload turns errno into text with std::strerror(errno) and widens the result with KmUtf8ToWide. strerror may hand back a static buffer that another thread overwrites, so a log line can show the wrong text or a torn one. The helper belongs next to KMCPMessageCodeName. That file already holds the message code names, and the header that declares it is where shared text helpers live, so the declaration goes there with a comment that it is safe from any thread.

I'll use strerror_r into a local buffer of 256 bytes and return a std::string. This is the GNU form, which returns a char pointer that may or may not point into buf. So I build the string from the return value, never from buf, and I note this in a comment. The XSI form returns an int instead and would not compile here, so this depends on the build using glibc's variant, which is worth confirming. Unknown values still give some text and not an empty string. A test could check that two known errno values give text that differs and is not empty, but the exact wording depends on the locale, so the test should not compare it.